A new project only gets its first schedule line if the caller remembers to write it separately after creating the project's rows. That makes it easy to end up with a project that has no schedule line, and the schedule is not handled like the project's other parts. Creating a project's rows should also give it its first schedule line, dated today's year and month. The schedule page tests should match that behaviour.

Right now the schedule store has a NewScheduleRow that inserts a SCHEDULE row with B_ID, SCJ_YEAR and SCJ_MONTH for a given date. newProjectHasOneLine calls it after NewProjectRows, inside one kakunin transaction, to copy what the new-project command does. The project store is being reworked so that everything it does comes from the list of parts in project/projecttables.h. The schedule line should become one of the rows NewProjectRows writes, probably using the same values a new project starts with. Once that is done, NewScheduleRow has no caller and can go. I'd rather make the schedule a part than keep a second helper that every caller has to pair with project creation, because then create, load and delete all treat it the same way.

The tests follow from this. newProjectHasOneLine shrinks to a single NewProjectRows call and still expects exactly one line, today's year and month with the rest empty. That pins down that the line comes from project creation and appears only once. rowRemovedElsewhereKeepsTheEdit and saveFailureKeepsTheSaveButtonEnabled build their own rows with addRow and expect only those. The automatic line would now be an extra row, so each of them deletes the project's SCHEDULE rows right after creating it. In the save-failure test the delete goes inside the existing transaction. Other tests that count lines after NewProjectRows still need checking for the same extra row.